The tests that check exported CSV and XLS files with Python reader scripts hand those scripts their arguments as one shell-quoted string. Each caller quotes in its own way, and some paths are not quoted at all. Readers should receive the path, delimiter and encoding as separate arguments, so that unusual paths cannot break the checks.

Today `runReader` takes one string of arguments and adds it to the command line after `pythonScript(script)`. Each caller builds that string by hand. Some wrap the path in single quotes ("'" + path + "' , latin-1"), some pass `csv.string()` bare, and others go through a local `shellQuoted` helper. A path that holds a space or a quote therefore depends on which caller built it, and single quotes around a path containing a quote would split it. The root cause is that the quoting is spread across the tests instead of sitting in one place.

I want `runReader` to take a `std::vector<std::string>` and pass it to `pythonScript(script, arguments)`, which then quotes each word. Callers become lists such as {path.string(), ",", "latin-1"}. The local `shellQuoted` copies and the direct `runCommand(pythonScript(...) + ...)` call sites have to change too. `pythonScript` probably needs a new overload, and `widePath`'s new home needs checking. The delimiter "," now goes as its own word, which keeps the behaviour the same. A good test is an export to a path containing a space or an apostrophe, read back through the reader.